Right now game controllers only reach the game as synthesized keyboard keys. Which keys they send depends on a list of "play" game states the game registers, and otherwise they drive the menus. Games need to read the controllers directly instead: which pads are connected, each button's held state and press, and the stick and trigger values. That way the game can decide what a pad means itself.

Today the C entry point iPadPlayStatesSet copies the game's state numbers into a vector and hands them to the engine. The engine keeps them in padPlayStates_ and picks a PadLayout for every button event by matching them against gameState_. The PadMapper then folds the held pads into the keyboard input. The game never sees a pad as such. It cannot tell two pads apart, and it cannot read an analog stick. Adding more layouts would not fix that. So I am replacing the mapping with a PadState that the game polls.

At the C boundary, iPadList returns the full connected count and writes at most capacity numbers into pads. It writes nothing if pads is null, which lets a caller size a buffer first. The button calls turn bool into EBool 1/0. iPadAxis passes the float through. The header gets button and axis enums in SDL order, and the PAD_REMOVED comment needs updating. Tests should cover the list truncating at capacity, a click being seen only once, axis ranges, and a replugged pad getting a new number.